Several lines in the main-screen tests, and in a few source files next to them, run past the project's line-length limit. That makes them awkward to read and review, and a formatting check would flag them. Bring these lines back within the limit without changing what any test or production code does. While doing this, the column-width helper in the test fixture should read more plainly, and the context-menu table should briefly say why some rows are grayed.

In the MainScreenTest fixture, the `width` helper sends LVM_GETCOLUMNWIDTH through SendMessageA and wraps the result in a static_cast<int>. That makes it long and noisy. The commctrl macro ListView_GetColumnWidth sends the same message and already yields an int. LVM_GETCOLUMNWIDTH carries no string, so the A/W form makes no difference here. I prefer the macro over a bare line wrap because it states what the helper asks for. I leave `order()` on SendMessageA because it has to pass a buffer.

The other long lines are only a matter of formatting. The expected `directoryFile()` string in the group-deletion test moves onto its own continuation line. I must keep the literal exactly as it is: "0\tRoot\t0\r\n1\tOffice\t4\r\n2\tSecond floor\t6\r\n1\tBranch\t5\r\n". A missed escape would quietly change what the test checks.

The `trees` table in ContextMenusFollowTheItem gets one entry per line. I add a short comment on the first row: id 0 is the root, expanded, so it shows "&Fold" and Delete is grayed. I add another on the id 5 row: it has no sub-groups, so Expand is grayed. The values themselves stay the same. The same wrapping applies in the related files: the constructor initializer list in MainScreen, the hit-test call in DeviceListView::rowAt, and an fs::copy call in another test. In onListLabelEdited I can hoist the stored name into a local before the tree lookup so it fits. It is the same lookup, done whether or not the tree item is found, and it is used the same way.

No test needs to change in what it asserts. The check is that the whole suite still passes unchanged, and that `width` still returns the same column widths through the macro.